The device command prints its sensor table numbered 0 to 7. The viewer and the readings log number sensors 1 to 8, so the same sensor gets a different number depending on where you look. Number the printed sensor rows 1 to 8 so all outputs agree.

PrintState loops over Reading.Sensors and starts each row with std::to_string(i), the zero-based index. Sensor names elsewhere also leak the index. FieldName appends Field.Sensor as is, and the Home Assistant discovery name uses Index directly. People count sensors from one, and the readings log header already says "Sensor 1" through "Sensor 8". So a reading that shows "sensor 0" in one place is "Sensor 1" in another. The fix is to print i + 1 in the display paths: the PrintState row label, the FieldName text, and the discovery "name".

The discovery object id ("sensor" + i) and the value_json.sensors[i] index have to stay zero-based, because installed entities depend on them. Only the human-readable name should change, and it needs a comment saying so.

The device test checks that rows Out[12..19] start with "1 " through "8 " rather than "0 " through "7 ". It keeps the °C and mV checks, and the heading check on Out[11].